CZI files whose subblocks are stored as plain JPEG ("jpg", compression 1) cannot be read today. The only JPEG path expects TIFF-style strips that lean on a page's tables. Such subblocks should decode to the block's pixels, with three-channel data in CZI's Bgr24 byte order, so these slides open correctly.

The JPEG wrapper header declares only one decode entry point, engine_jpeg_decode. That function takes bits, rgb and subsampling factors, and it is built for TIFF JPEG segments, whose tables the page may supply. A CZI jpg subblock is a self-contained stream with its own tables, so I want a second entry point, engine_jpeg_decode_image. It reads the header itself and accepts only 8-bit streams whose component count matches the expected samples, and only 1 or 3 of them. The stream's size must be exactly rows x cols. For 3 components it asks libjpeg for JCS_EXT_BGR, so pixels land as B, G, R, the way CZI stores them. It reuses the same decompressor and the same read_rows path. Short data returns the bytes of rows decoded so far, matching the existing short-data contract.

Around it, the codec table gets jpg and jpgxr entries, and codec_count goes to 17. A decode_jpg callback maps a failure to VX_VALUE_ERROR with the wrapper's message. Tests should cover a grey and a colour stream, checking BGR order. They should also pin down rejection of a size or component mismatch, and a truncated stream returning a partial count.